The SQLite logon dialog writes the product name as "Sqlite" in the file field's label, in the browse button's tooltip and accessible name, and in the title of the file chooser. The usual spelling is "SQLite". Every user-visible text in this dialog should use the correct name. That keeps the interface consistent and professional, and screen readers then announce the name properly.

Right now TSqliteLogonDialog labels the path field "Sqlite &File". It also gives btnBrowse the tooltip and accessible name "Choose the Sqlite file". TSqliteLogonForm::BrowseFile opens a QFileDialog titled "Sqlite File". All four strings the user sees or hears misspell the product name. The fix is just to correct the text to "SQLite". The ampersand in the label has to stay before "F", so the Alt+F mnemonic still works. I leave the identifiers alone: class names like TSqliteLogonDialog and object names like "lblFile", "edtSqliteFile", "btnBrowse" and "dlgSqliteFile". Tests or automation probably find widgets by those names, and renaming them brings no benefit to the user.

There are likely other places in the project with the same misspelling. I should search the user-facing strings elsewhere, for example kFileFilter or menu entries, but without touching code identifiers. Any UI test that checks the label text, the tooltip, the accessible name or the chooser title by its exact string would need the new spelling. A test should assert that lblFile reads "SQLite &File" and that the accessible name of btnBrowse is "Choose the SQLite file".